In the course content window, saving can fail because the course's content was changed on another workstation (the "914" case). Today the save simply stops. The editor keeps the user's text, but the window never shows what is actually stored, so the next save compares against a stale picture and fails the same way. What should happen instead: the document the user typed is kept, exactly as it is kept when the window is left with Exit, and the window then shows the stored content again. The user can then see the other change and reapply their own.

Right now the constructor reads the course key, reads the stored content into txtCContent and notes it in storedContent_, all inline. reject() keeps a modified, editable document under the content key and says so in the status bar. cmdUpdate_Click runs the write inside a Transaction after picture_.stillStored(). Any failure, whether stale picture, SQL refusal, not found or commit, just returns. Nothing tells the "changed elsewhere" failure apart from the others, and nothing re-reads the content, so the form stays stale.

Two pieces need to be reusable, so I'll pull them out of their current spots. The reading part of the constructor becomes load(). The keeping half of reject() becomes keepTyped(), and reject() calls it before QDialog::reject(). In cmdUpdate_Click I wrap the transactional work in a lambda returning bool. That way the Transaction is destroyed, and rolls back, before I react to the failure. I watch the save with a ChangedElsewhereWatch, which other screens use the same way. Only when changed.met() is true do I keep the typed text, clear the editor, mark it unmodified and call load(). Other failures keep today's behaviour: the message has been shown and the text stays put. I considered reloading on every failure, but that would throw away the user's text after an ordinary SQL error.

There is one ordering detail. keepTyped() must run while the document is still modified and editable, so it goes before the clear. Clearing and resetting the modified flag before load() matters because load() probably shows kept text again and sets the "shown again" hint, and it should start from a clean editor. After a successful save, KeptEntries::drop and the HintSaved status stay as they are. A test should make the stored content change between load and save, then check that the save fails, that the typed HTML sits in KeptEntries under contentKey, and that the editor now shows the stored content. It should also check that an ordinary not-found failure leaves the editor untouched.